When measuring firmware size, every file listed among the firmware's inputs is read in full, even huge C sources that cannot yield a size. Only a linked ELF or a .map/.mem report should be read whole, so measurement doesn't load megabytes of irrelevant input.

Right now FirmwareSize::measure goes through every entry in reports except the firmware itself. It calls readReport on each one and hands the content to elfDataBytes before trying other parsers. Among those entries can be a source file the compiler turned straight into the firmware, which may be megabytes, and the whole thing gets loaded for nothing. I want to keep files ending in .map or .mem, matched case-insensitively, and skip anything else unless its first four bytes are 0x7f followed by "ELF". Extension checks alone would miss ELF outputs with odd or no suffixes.

For the peek I'd rather not call readBoundedFile with a small limit, because it refuses any file larger than the bound. So I'm splitting its body into a helper with a cut mode. In that mode the size refusal is skipped and the data is truncated to the count. readFileStart then wraps it with no refusal or error strings. Files shorter than four bytes, non-regular files and unreadable files all return false or don't compare equal, so they are skipped. Tests should cover a large non-ELF source being ignored, an ELF with an unusual extension being read, and a .MAP in uppercase still being read.